The desktop app can only design one worm pair at a time, so designing a range of centre distances and ratios means repeating every design by hand. Users want a series design they can start from the file menu, matching a series command in the CLI, with the results gathered in one workbook.

Today the command table drives every menu item and toolbar button. The form test checks the file menu's items in order: the three export entries N3, N14 and N4, then N5 "保存", then N6 "退出". It also checks that the table holds 19 plus 12 rows. A series design exists only as a wish; the CLI is gaining a "series" command, but the GUI has no way to reach it. I want one new row, "系列设计…", placed after the hob export and before save. Its flag is true, like N6 "退出" has, so it probably gets a separator after it. It has no shortcut, and its handler calls showDialog on a new series command family in CommandFamilies.

I add it to the table rather than wiring a loose QAction. That way the menu, the test and the count stay in step, and the count test needs no special case. The form test must pin down the item's position between N4 and N5, its text with the ellipsis, and its separator flag. The table size becomes 20 plus 12, which confirms the item appears exactly once. Whoever builds CommandFamilies still needs a look, because it now needs a SeriesCommands reference.